When a server sends a burst of packets during a match, such as hundreds of notices arriving together, the client probably tries to handle everything waiting in the connection inside one frame. The screen then stops drawing until the burst is gone. The client should handle only a bounded share of packets each frame and then let the frame finish. The rest should carry over to later frames, with nothing dropped and nothing reordered. This keeps the game responsive under a flood. The match should also not fall into its error popup because of one.

As far as I can tell, the match's network step reads packets until the connection is empty. Each notice it reads becomes a line in the chat window's list box. With a modest server that is fine. But a server that queues hundreds of notices makes one frame do all the work, and drawing, input and timers wait behind it. The lobby and the wait room have the same loop shape, so the fix is a per-frame packet cap that all of them share. That is better than a time budget or a separate cap in each screen. A fixed count is deterministic, so tests can assert an exact bound per frame, and one shared constant keeps the screens consistent. Time-based cutoffs would make the tests depend on machine speed.

The edge cases are about carrying the leftovers over. Packets not handled this frame must stay queued in order, and the next frame must continue from exactly where this one stopped. Nothing may be skipped or handled twice. A flood must also not look like a protocol error, so the phase has to stay below kPhaseErrorPopup. The chat list keeps only its newest lines, so the order check has to walk back from the newest item over however many items remain, rather than expect all 500.

For the play screen test, I send 500 PK_NOTICE packets. Each has a 4-byte header and a 129-byte text field reading "flood N.". I wait until the server is idle, so the whole flood sits in the client's connection, then step frames with zero time. I check three things, the first two after each step. The newest number advanced by no more than CFramePackets::kPerFrame. The lines behind it are consecutive and descending. The last notice eventually shows within a generous frame limit. Finally, the number of frames taken is at least 500 divided by the cap, which proves the work really was spread across frames.